The daemon's knowledge of its configuration keys is spread out. There is a separate yes/no key list with its own fallbacks, a hard-coded defaults list, and hand-written snapshot loading. These can drift apart. The keys should be described in one place, and the per-process snapshot should be checkable against that description, so a key read once per process cannot silently be missing from the snapshot.

Today this header declares reportBadYesNoKeys, which walks yesNoKeys and logs any value that is no yes/no word. CoreSettings is filled by loadSettings through a series of yesNo calls, one per yes/no field. Separately, registerRadiusDefaults keeps its own table of defaults, and fallbackOf searches yesNoKeys. So the same key can appear in three lists that nobody compares. Now that a single daemon key table (DaemonKeys.h) carries name, kind, registered default, fallback and checks, the bad-yes/no report belongs to that table's rule checking and is no longer needed here, so I drop its declaration.

The remaining gap is the snapshot. I will keep CoreSettings as plain fields for the hot path rather than making it generic. I will add inSnapshot(const DaemonKey&), which maps each key name to a member pointer of the right kind. A key whose kind does not match its field is answered false. A test should walk the table and require inSnapshot for every key it marks as read once per process.